The overhang page now puts its arrow at the nearest row when a drive's allocation unit has no row of its own, such as 2048 bytes. Because of that, the gallery's "not applicable" screenshot no longer shows what its name says. We need a gallery shot of the nearest-row case, and the "not applicable" shot should again show a drive whose unit could not be found.

Right now the gallery sets `collector.clusterSize` to 2048, calls `doOverHang`, and saves the result as "page-overhang-not-applicable". That used to be right, because 2048 matched none of the five rows. Now the page points the arrow at the nearest row for such a unit, hides the cover, and reads "Actual space used" from the new `overhangActual` tally. With 2048 the shot would show the arrow under a not-applicable name. The page only falls back to the cover when the cluster size is 0.

So I keep 2048 but give it a proper shot of its own. I set `tallies().overhangActual` to 70 MiB so the label shows a believable figure. The sample tallies set it from the 4K row, which would not match a 2048 unit. I save this as "page-overhang-nearest-row". Then I set `clusterSize` to 0 and reuse the existing not-applicable capture. The leftover `overhangActual` probably does not matter there, since that case shows the cover and hides the arrow. The page test now pins both cases. The gallery only needs to produce the two images.